The sign worker's result-recording step takes a "full" flag that every caller must supply: full reads and restores pass true, while edits, clock setting and probing pass false. The step never acts on that flag, though; it is only silenced. Anyone reading the callers assumes a full result is treated differently, for example in what gets logged or announced, and it is not. Please remove this misleading parameter so that the call sites say what really happens. The sign's state handling, logging and change notification should behave exactly as they do now.

TSignWorker::NoteResult records the outcome of each session operation. It remembers the state from before, takes the failure from the result, and logs a line naming the sign, its new state and, where there is one, the reason. The reason is taken from the session error, or from the result's failure text if that error is empty. The method always finishes by emitting Changed. Its second parameter, full, only appears in a `(void)full;` cast just before that emit. The visible body never reads it, and the cast is there only to quiet the unused-parameter warning. Callers still pass it. FullRead and Restore pass true. The read, write and read-back steps of RunEdit pass false, and so do SetClock and Probe.

That is the problem: the flag is dead weight that looks meaningful. Someone seeing true at the full-read call site would reasonably think a complete read updates state or notifies differently. They might even put logic that depends on it somewhere else. I would rather the signature be honest. If a real distinction between full and partial results is needed later, it can come back with an actual use. One option is to keep the parameter and give it a job, such as only emitting Changed on full results. But nothing asks for that, and it would change behaviour for edits and probes that listeners presumably rely on.

Noise from Changed is a separate concern, and the service side is the better place to handle it. It can remember the last event it sent for each sign and skip pushing an identical one. That keeps NoteResult simple, because it always reports, and it lets the broadcaster decide what is worth sending. So I drop the parameter and leave the emit where it is.

The edit itself is small. I take bool full out of the declaration in the header and give it a short comment saying what it does: it sets the sign's state after an operation's result (online, offline, busy). I take it out of the definition and delete the void cast. Then I update the call sites in FullRead, RunEdit, Restore, SetClock and Probe. Each lambda keeps its capture list and the code after the call, so the assigning of FLast, FHaveRead, FOutcome and the finish callbacks stays the same. I still need to search the project for any other NoteResult caller, for example in tests or subclasses. The compiler will flag any I miss, since the two-argument form no longer exists.

The behaviour is meant to stay the same, so tests should pin that down rather than anything new. Whatever the operation, whether a full read, an edit's read, write and read-back, a clock set, a probe or a restore, NoteResult should still emit Changed exactly once per result. It should still log the state transition with the session error when there is one and the failure text otherwise. Existing worker tests that count Changed signals or check log lines should pass unchanged. If the service's event deduplication is tested, that test belongs with the service, not here.